The update coroutines `check_and_download_update` and `fetch_release` take the app handle by reference. When a run is spawned and outlives its caller, or the caller passed a temporary, the handle dangles. The coroutines should stay valid no matter how long a spawned run lasts.

Both `check_and_download_update` and `fetch_release` are coroutines that take `const fw::AppHandle&`. A coroutine frame keeps only the reference, not the object. Once a run is spawned, the caller's temporary or local handle can be gone before the first suspension resumes. After that, uses such as `app.config()` and `make_updater(app, kQuickTimeout)` read a dead object. Making callers keep the handle alive would put the burden on every call site and is easy to get wrong. Taking `fw::AppHandle` by value stores a copy in the frame. This probably costs little, since a handle is likely cheap to copy, though that still needs a look.

The declarations in the header change to match, with a note on why these coroutines take the handle by value. The bodies need no edits, because they only use `app` through member calls and by passing it to `make_updater`. A test should spawn a check with a temporary handle, let the caller's scope end, and then drive the task to completion. Under a sanitizer it should show no use-after-free.